TextPainter::open reports failure through a bool plus a string passed in by the caller. Other fallible calls in the project (the video encoder, the offline renderer, the script parser, PNG writing) are moving to a single result type that carries the reason. The font opener should report the same way, so callers handle every error alike.

Today open returns false and fills a caller-supplied error string in two cases. One is when FT_Init_FreeType fails ("FreeType does not start"). The other is when FT_New_Face cannot read the font; that message names the path and the Debian package. I want both failures to return Status::failure with exactly the same text, and success to return Status::success. The declaration in the header changes to match and needs to include Status.h. Its comment still speaks of "False with the reason", which is probably worth rewording. The reset of library or face to nullptr on failure stays as it is, and so does the clamp of the pixel height to at least 4.

The one caller I know of is writeSheet. It still returns bool with an error out-parameter, so it has to copy opened.reason() into error before returning false. I keep the bool there rather than converting writeSheet too, which would spread the change further. I still need to search for any other callers of open. A test should check that a missing font path gives a failed Status whose reason includes the path. It should also check that a valid font gives ok.